Every call to catch_up on the queue log reads the file's tail, even when no other process has appended to or cut the file since this process last applied it. That costs a read on every call in the common idle case. Catch-up should cost no more than one look at the file when nothing changed. Appends, cuts and rewrites by other processes must still be found exactly as they are now.

Today catch_up lstats the log path only to compare its identity with storage_.identity(). A different identity sends it to reload(). When the identity is the same, it always goes on to the tail read from storage_.append_pos(), and that read is what finds both appends and cuts. The lstat already returns st_size, so I can get the length from the same call instead of adding an fstat or a separate length query. I'll add a status_of(path) beside identity_of that returns identity, length and link count from one lstat, and a status_of(fd) that does the same from one fstat. identity_of(path) and identity_of(fd) then become thin wrappers over them, so their existing callers keep working.

In catch_up, the identity check stays first, so a replaced file still reloads before its length means anything. Next, if the length equals append_pos, nothing was appended or cut, and I return early. A length above or below append_pos still falls through to the tail read, and a NotFound still reports the removal. The comment needs rewording, because it currently says the tail read is how a cut is found. Tests should cover four cases. An unchanged file returns success without a reload. An append by another writer is still applied. A cut is still detected. A rename over the path still triggers reload.